The comment on FetchFeedText no longer says how the function really behaves. Callers should be able to read from it which addresses count as local files, which are fetched over the network, and every case that gives an empty result. That includes addresses that are neither kind, and calls made after the run has ended.

The header comment for FetchFeedText says it returns the bytes of a local file or of the first network route that yields text. It says the result is empty on failure, past the deadline (kFeedDeadlineMs), or when the feed exceeds kMaxFeedBytes. The behavior is probably narrower now. A file is only treated as local when it sits on a local drive, as decided by FeedSourceOf. An address that fits neither category yields nothing. Calls made after the run has ended also return empty. I want the comment to name FeedSourceOf as the classifier, so readers go there instead of guessing what "local file" means.

This is a comment-only edit. I still need to check a few things in the implementation: that FeedSourceOf really rejects non-local-drive paths and unrecognized addresses, and that an ended run short-circuits before any network work. Tests should pin down each empty case: an unclassifiable address, a call after the run ends, the deadline, and the size cap.